`volnlm estimate-sigma` prints one noise estimate per volume to standard output. Today it exits with status 0 even when that output cannot be written, for example on a full disk or a closed pipe. The printed numbers are the whole result, so a failed write must be reported as an error with a non-zero status.

In run_estimate_sigma each volume is read and its estimate is printed with std::printf. The return value is never checked, and stdout is never flushed before the function returns 0. When output goes to a full disk or a closed pipe, the data may still sit in the stdio buffer until exit. Any failure then disappears, and the caller sees success with missing or truncated numbers. With the signal setup now ignoring SIGPIPE and SIGXFSZ, a closed pipe no longer kills the process. The write fails with EPIPE instead, and nobody reports it.

I check each printf for a negative result. After the loop I flush stdout explicitly and test both fflush and ferror, because a buffered failure only shows up at the flush. Both failures throw RunError with strerror(errno), which is the path the command already uses to report errors. This needs cerrno and cstring. A test should redirect output to /dev/full and expect a non-zero status with a "cannot write the standard output" message.